The app bar settings reader still takes the old user-registry type, while the main window's services now hand out a different registry abstraction. It should accept that same registry source, so callers and tests can pass whatever store the window is given.

Right now ReadAppBarSettings takes a nullable pointer to platform::UserRegistry and passes it to the file-local ReadFromRegistry. That helper reads values such as the "appbar" DWORD under a key and keeps the default when a value is missing or has another type. CMainWnd::Services now holds a const platform::RegistryStore pointer, so the window has a RegistryStore on hand and no longer has a UserRegistry to pass.

I want to switch both signatures to RegistryStore and leave the bodies alone. The helper only calls ReadDword-style reads, so the new type probably offers the same reads, though I still need to check that. I prefer this to keeping an adapter from RegistryStore back to UserRegistry, which would keep the old type alive for a single caller. The header declaration has to change with the source file, and any other callers need a look. A test should pass a fake store and pin that a missing or wrongly typed value keeps the default, that a null registry still works, and that a value of 1 sets appbar.